Our settings live in an INI file that is shared with other programs. If another program puts non-UTF-8 text (for example Latin-1) in its own section or in a comment, we stop reading and saving our settings altogether. We should keep working and leave those foreign bytes untouched.

Right now the IniDocument constructor rejects the whole file when any byte is not valid UTF-8. That makes isValid() false. SettingsStore::readText then falls back to defaults, and save() refuses to write. So a Latin-1 "Café" under [Other], or in a comment, silently disables our settings. Dropping the UTF-8 requirement on the whole file fails the other way: we would then decode and rewrite our own section even when it holds bytes we can't read faithfully. The check has to belong to a section. I'll record per line whether its text is valid UTF-8. Then a section-level check can require a valid document and UTF-8 lines in the named section only. I'll use that check in readText, save and setText in place of the document-wide one. NUL bytes and malformed lines still invalidate everything.

Comments before the first header probably carry an empty section, so they don't count against ours. The test should feed a Latin-1 comment and a Latin-1 value in another section. It should then check that our options get appended and every foreign byte stays byte-for-byte identical.